Segmenting large amounts of text through the lexicon is slower than it needs to be. Every walk through the key trie starts at the root, and that first step costs as much as any deeper one. The first step of each walk should be cheap, without changing the segmentation result.

Today `Next` answers every step, the root included, by probing `slots_`. That is an open-addressed table keyed on (parent, unit). Each probe hashes with `SlotOf`, masks, and walks linearly until it finds a match or an empty slot. The table is sized to at least twice the line count, so root entries end up scattered across a large array. Every segmentation walk starts at `kRoot`, which makes this the hottest lookup and probably a frequent cache miss. The fix is a dense array of 0x10000 `Step`s indexed directly by the UTF-16 unit, holding copies of the root's children. An empty entry is marked with `node == kEmpty`, just as `slots_` marks a free slot.

A char16_t always indexes the array within bounds. I'd rather do this than grow `slots_` or change the hash, because deeper steps stay as they are.

Other code has to change with it. `Parse` has to fill the array after `isWord` and `logProbability` are copied into each step, so the copies carry those values. `Clear` has to empty it. `Next` falls back to `slots_` whenever `rootSteps_` is empty, so a cleared or unloaded lexicon still returns null.

A test should check that `Next(kRoot, u)` matches the hash path for present and absent units, including their word flags and probabilities.